Deals in the Qt app take their shuffle from the local clock, so every test run gets a different hand. Tests that depend on how a hand plays out then pass or fail by chance. Tests need a way to make each deal reproducible, and real play must keep using the system clock.

Right now QtGamePlatform::LocalNow forwards straight to clock_.LocalNow(), and the shuffle reads that time. A test cannot pin the deal. I follow the existing SetPauseScale pattern: a static setter with file-scope state in the implementation. A static suits this better than a per-instance setter because the test fixture sets it before the frame and platform exist. FixClock takes an optional LocalTime. When it holds a value, LocalNow returns that value; nullopt hands control back to clock_. LocalNow moves out of the header so it can read that state, and the header gains the optional include.

The AppFixture sets a fixed time in its constructor and clears it with nullopt in its destructor. That way no state leaks between tests or into real use. A fixed deal can also expose assumptions. The winner-screen test can no longer assume an empty message list, because the dealt hand may end in a dead round whose message comes first. So that test clears the messages before New Game and prints any that remain.